When a command started from the main window throws an exception, it escapes the Qt event loop. This covers menu and toolbar actions, actions that open named windows, and clicking the scrolling notice. The application can abort instead of telling the user what went wrong. Every user-triggered handler in the main window should report failures the same way as the rest of the UI and keep the program running.

Right now TfrmMain connects its signals straight to handlers. ScrollingNotice::clicked goes to openNoticeLink. Each QAction built in createActions from the entry table calls ActionDispatcher(a). Each named-window action calls openNamedWindow(className). Nothing catches an exception thrown inside those calls, so it unwinds through Qt's signal dispatch. That is undefined territory and usually ends the process. The project already has a helper in data/Guarded.h, and I'm wrapping UI entry points in it: TLoadForm's buttons, EditWindowBase's command buttons and shortcuts, TfrmBaseinfo, and the preview toolbar apart from its close button. The main window should follow the same pattern, not get its own try/catch or an application-wide QApplication::notify override. A notify override would hide where errors come from and would differ from what the other windows do.

I'm including data/Guarded.h. Each connection becomes a lambda whose body runs inside guarded(...). The notice connection now needs a lambda because a member-function pointer can't be wrapped. Capturing by reference inside the outer lambda is fine, because guarded runs synchronously. The named-action lambda still captures className by value. A test should make a dispatched action or openNamedWindow throw and check that the user sees the error and the main window survives. It should also check that a normal action still runs exactly once.